Each of our window-level test files declares its own copy of the same test doubles. There is a message-box recorder (named RecordingBoxes, QuietBoxes or Boxes, depending on the file), a player control that forwards to TMidiPlayer, and a file-dialog stub. Each file also repeats the same block that fills TMainFormOptions with a documents folder, a system language and a 1280×800 work area. Over time the copies have drifted in name and in detail. When the interfaces change, every file has to be edited. The goal is one shared set of doubles and one shared way to build the default window options, so the hyphenation tests and the other window tests all use them.

In the hyphenation test file, two fixtures build a TMainForm: HyphenationFormTest and HyphenateFromEditorTest. Both fill TMainFormOptions field by field, setting DocumentsFolder, SystemLanguage and a TWorkArea of 0, 0, 1280, 800. After that they set Messages, ApplicationFolder and the editor seam. The file defines a local RecordingBoxes whose Information pushes onto Shown and whose YesNo always returns true. The chord, transport, update-check and timing window tests each have a near-identical class, the chord one under the same name and the others under a different name. Some of those also record the YesNo text into Asked and return a configurable Answer.

I'll move the doubles into a shared support header that sits next to TempDir and SmfBuilder. It will hold a RecordingBoxes that covers the widest variant: Shown, Asked, and an Answer that defaults to true. That keeps the current behaviour of every caller. The header will also hold PlayerControl, which forwards to a TMidiPlayer pointer, and a dialog double for the chord tests. Alongside them goes a WindowOptions helper that takes the documents path and the language and fills in the common fields, work area included. The fixtures keep setting the fields that are specific to them, such as Messages, ApplicationFolder, Player and FileDialogs, after the helper returns. I prefer this to a shared base fixture because the fixtures differ in how and when they construct the form. Some do it in the constructor, some in SetUp, and some in a Make with arguments. A plain function fits all of them.

There is one edge case to watch. The update-check tests reassign boxes with a fresh default-constructed object, so the shared RecordingBoxes must stay copy-assignable. It must also reset Answer to true when it is default-constructed. The chord tests' old NoDialogs returned empty optionals. Their replacement needs to do the same when no script has been given, otherwise opening or saving a file would suddenly behave differently.

None of this is meant to change what any test does. The existing suites should pass unchanged with the shared doubles in place. Still, I'll check that HyphenationFormTest still gets the language it passes in (de-DE by default) and not a hard-coded en-US.